Several test files each define their own small helper for running a SQL statement against the test database and committing it. Some also define one for reading rows back. The copies have drifted apart. Some log the failing statement and error and some do not, and one rolls back on failure while the others do not. The User Options test is one of them. It should use a single shared fixture for setting up database state, so every test reports failures the same way and each fix only has to be made once.

Today the User Options test has a file-local Exec that calls DmdTarvoData->execSql(sql) and then hardCommit(), and returns whether both succeeded. It takes no bound values and gives no warning when something fails. The main window test has a variant that accepts a QVariantMap and prints a qWarning with the SQL and error text. Another variant also calls rollback() on failure. Because of these differences, a failed setup statement in this file is silent while the same failure elsewhere is logged.

I plan to move this into a shared header that every database test includes, exposing ExecSql(sql, values) and probably Rows as well. This test then drops its local Exec and calls ExecSql for the Delete From USER_OPTIONS in tableWithoutItsRowGetsOne and for the Update USER_OPTIONS in restoreOriginalThenCancelAppliesToTheSessionOnly. Neither call binds values, so the default empty map covers them.

Whether the shared helper rolls back on failure still needs a decision. The version with rollback is the safest choice, because a half-applied statement should not leak into the next test. The behaviour of these tests should stay the same, with QVERIFY still guarding each setup statement. The main window, account profile and service sire tests switch over the same way. Running the User Options tests afterwards should confirm that the empty-table case still reads NNNNN and the updated row still reads NNNNY.